Copies a backup run sends into a network share through the share writer's pool are waited on as if they were the program's own worker jobs. So two stall rules apply to one copy: the wait's own bound and the pool's. They can disagree, and a copy may be declared stalled before the pool gives up on it. The pool's helper processes should be the only judge of a stalled copy. The thread waiting on a copy should wait for the pool's answer however long that takes. A caller that gives a copy up should tell the pool so it can cancel.

Today every task in this file belongs to a lane, meaning a worker of the program. `waitJob` sets a stall bound from `stallMs`. If the waiting thread is killed, its `Leave` guard hands the job to `leaveLane`. `AbandonWork` does the same for each unfinished task. A copy run by a pool helper process has no lane. Wrapping it in a worker that blocks on the pool puts our stall clock over the pool's and keeps a worker busy for the whole copy. That duplication is the cause. The stall rule has to live in one place, and the pool already has one.

I want a kind of task no worker runs, which I'll mark `answered`. It is created with a cancel callback and ended by whoever answers it, from any thread. When `waitJob` sees such a task, it moves to a separate wait that ignores `stallMs`. It marks `callerWaits` and loops on `wake.Wait(1000)` until `done`. The one-second period is there only so a lost wake-up, for instance when the application object does not exist yet, cannot hold the thread forever. Giving the task up sets `cancel` and clears `callerWaits`. It then runs the callback at most once, taken out with `std::exchange`, on the caller's thread. The task never goes through `leaveLane`, so it is never counted as stalled and never adds to `g_workLeft`. `AbandonWork` has to branch the same way. The answer side uses `done.exchange(true)` so a second answer does nothing, and it wakes the waiter only if one is waiting. After a normal finish I clear `onCancel` so the callback's captures are released.

The pool's bound must run on the same clock that tests hold and move, or a held clock would stop one rule and not the other. So I'll expose the stall clock to any thread as well. The share route then drops its own liveness and stall bookkeeping and keeps only a per-copy state the pool answers into.

There are edge cases. If the answer arrives before anyone waits, the early `done` check returns right away. If the waiting thread is killed, the cancel fires, the answer still arrives later, and nothing must wait on it. A test should hold the stall clock and start a copy against a helper the test plays. It should give the wait a one-millisecond bound, leave the helper silent, and check that the copy ends exactly at the pool's bound: not at the wait's millisecond, and not many bounds later.